When the renderer draws into its own offscreen framebuffer, such as for exports, an untilted opaque card is shaded fragment by fragment even when the screenshot's texels land exactly one to one on whole framebuffer pixels. That work is wasted: the shaded result there is just the texels. On a slow or software rasteriser, this is a large share of the frame. I want the card's fully covered middle written straight into the frame in that case. Only the surroundings should be shaded. The output must match the shaded picture exactly, for either row order and any framebuffer origin. Shading should still be used whenever the card is off the pixel grid or dimmed.

Today `encodeScene` draws the checker, the background, the shadow and the card over the whole drawable, one after the other. With `splitsOpaqueCard` the card is split into an unblended interior and an edge band. That removes blending, but the interior is still shaded through the card program, and everything below it is still shaded where the card will cover it. For the offscreen renderer, which draws untilted at scale 1 most of the time, almost all of that work lands under an opaque rectangle. There, a sampled texel equals the pixel it lands on.

A copy only works when the alignment is exact, so I decide it from the same transform the vertex program uses. I project the card's corners through `camera.viewProjection * model`, then add `panNDC` and apply `m_frameFlipY` and `framebufferOrigin`. The card's pixel width and height must equal the texture's own pixel size to within a thousandth of a pixel, and its left and top must be whole pixels. The texture can be smaller than the image when the image exceeds the GPU's limit, so `Texture` has to remember its own pixel size, and I refuse the copy unless that size equals the image size. Dimming (`dimAmount > 0`) and an empty covered area also refuse it. Within the card, I take the larger of the two rectangles from `fullyCoveredArea`, scale it by texels per point, and round inward to whole pixels. Blit ignores blending, so the copy must stay inside what the card covers in full. I probably rely on `fullyCoveredArea` giving nothing for a card that is not opaque and leaving out the rounded corners. That still needs a look.

The copy itself is a `glBlitFramebuffer` with `GL_NEAREST`, read through a lazily made framebuffer that has the screenshot texture attached. I restore the caller's read binding afterwards and delete the framebuffer in `releaseResources`. Row 0 of the texture is the image's top row. When rows run top-down, source and destination rows line up. When they run bottom-up, I swap the destination's y bounds so the blit turns the rows over. If the framebuffer is incomplete, I fall back to shading the card, scissored to the copied rectangle. A copy cannot target a multisampled framebuffer, such as a widget's might be, so this is opt-in through a parameter, and only the offscreen renderer turns it on.

Everything drawn before the card must also skip the copied rectangle. Otherwise the checker, background and shadow are still shaded there for nothing. Rather than build new geometry with a hole, I repeat each draw for up to four scissored bands around the rectangle, skipping empty ones. Each draw uses the same quad and matrix as when unsplit, so every pixel outside the rectangle is rasterised and rounded exactly as before. The camera and card matrix computation then has to move above the fill draws. The card's edge is drawn the same way, through the bands with `Mode::card`, instead of the hole split.

The copied state should be visible. I add a `copiedCard()` query, reset at the start of each scene, so tests and callers can tell whether the fast path really ran.

The test should compare the copied frame with the shaded one exactly, not within a tolerance. It should cover both row orders, panning by whole pixels, a framebuffer origin away from zero, and a frame larger than the drawable. Sub-pixel panning, a non-unit scale and dimming should show `copiedCard()` false with the same exact picture. For that, the test helper needs to pass a row order and a separate frame size.